Several listings walk a "run" of records (a 1-based starting pointer plus a count) in one of the loaded files. These are a header's fields, a field's users, a value's field data and an integration's links. Each site carries its own hand-written copy of the same loop: skip a zero pointer, stop at the end of the file, and report the 1-based position. The copies have already drifted in small ways and are easy to get wrong when edited. I want one shared way of walking a run, used by every site, with unchanged output, including the reported positions.

Today there are four copies of the same loop. They live in CamposDe, in the "usuarios" part of ListaCabecalhos, in the "valores" part of ListaValores and in the "vinculos" part of ListaIntegracoes. Each one runs an index from 0 while it is below the count and the pointer is not 0. It widens pointer plus index to uint64_t, breaks once that position exceeds the vector's size, and reads element position minus 1. CamposDe collects pairs of position and record. The other three use the record inline, and two of them also emit the position as "posicao". The logic is identical in each copy, but the variable names and the shape of the loop body differ, so a fix in one place could easily miss the others.

I will add a single function template next to RunDentro and Run. It takes the record vector, the pointer and the count, and returns a vector of (UI4 position, record) pairs for the part of the run that lies inside the file. CamposDe already returns exactly that type, so it becomes a one-line call. The other three sites iterate the result, using structured bindings where they need the position. I considered reusing RunDentro, but it answers a yes/no question about whether the whole run fits. The listings instead want the in-file prefix of a run that may be truncated, so that a damaged file still shows what can be read. A callback-style visitor would avoid copying records. Returning pairs matches CamposDe's existing signature and keeps the call sites as plain range-for loops. The copies are small structs in a diagnostic listing, so I accept them.

For the bounds, I fold the stop test into the loop condition: index below the count, pointer not 0, and uint64_t{ulPtr} + i no greater than aRegs.size(). This is equivalent to the old "break if greater". The element read is aRegs[ulPtr + i - 1]. The stored position is ulPtr + i in UI4 instead of the old uint64_t. That sum passes the widened check against the vector size, and the vectors are far smaller than the UI4 range in practice, so it probably cannot wrap. The JSON "posicao" values therefore come out as the same numbers as before.

Edge cases the shared walk must keep are a pointer of 0, which gives nothing even with a positive count, and a count of 0, which gives nothing. A pointer past the end also gives nothing. A run that starts inside the file and runs off the end is cut at the last record and is not rejected. A pointer close to the top of UI4 must not wrap around into the vector, and the widened addition in the condition prevents that.

Beyond these four sites, I should search the rest of the project for other loops of the same shape over pointer-and-count runs and move them over too. Otherwise the duplication just moves elsewhere. The callers of CamposDe need no change, since its signature stays the same.

A test should pin down the helper directly. It should cover an empty result for a zero pointer, a zero count and a pointer past the end. It should check a truncated run that yields only the in-file prefix with the correct 1-based positions, a full run inside the file, and a pointer near UI4's maximum that yields nothing. At the listing level, a fixture with a truncated users or links run should produce the same JSON, "posicao" included, as the current output.